The TGA and DDS loader tests each carry their own copy of the hostile-header check. Each copy pads the header to a file size, writes it to a temp file, loads it while watching allocations, and asserts a rejection with no large allocation and no texture. That includes a duplicated 64 KiB threshold constant. I want one shared check that both format tests use, so the rule is defined once and cannot drift between formats.

Today the TgaFile test that refuses other kinds and hostile sizes builds a header with TrueColourHeader, applies each hostile change, encodes it, and resizes the bytes to hostile.fileBytes, filling with 0x5A. It then writes the file into a TempDir, starts an AllocationWatch, and expects LoadTextureFile to return D3DXERR_INVALIDDATA. It also expects the largest allocation request to stay below kSmallAllocation and the texture to stay null. The DdsFile hostile-header test repeats the same body with EncodeDdsHeader, and it is the only place that explains why the limit is 64 * 1024. Both files include AllocationWatch.h and declare their own constant only for this check.

I'll move the body into the shared fixtures next to ExpectEveryTruncationFails. It will take the file name, the header bytes as a std::span<const std::uint8_t> so either encoder's array fits, and the target size. The constant and its comment become local to that function, and AllocationWatch.h moves into the fixtures source. The header declaration gets a comment saying the file may be padded or cut to fileBytes. Each test then calls the helper inside its SCOPED_TRACE, which keeps failures labelled per hostile case. The per-format tests no longer need AllocationWatch, the using for it, or kSmallAllocation. They still use TempDir elsewhere, so that using stays. The assertions themselves stay exactly the same, so no new test is needed. Both suites should still pass as before.